The hang watchdog used by the FIFO tests has its timing thread, the hung flag and Finish all bound up with the FIFO-specific release step. Other tests that could block in some other way cannot reuse it without copying it. I want the generic timing-and-release part usable on its own, with the FIFO watchdog keeping the same constructor, Finish and destructor behaviour for existing and new tests.

Today FifoWatchdog starts a thread in its constructor. The thread sleeps 100 ms per tick, and once the counter reaches 100 it sets hung and, on that and every later tick, opens each stored path with O_WRONLY | O_NONBLOCK and closes it again, which frees a reader blocked on a FIFO. Finish sets done, joins the thread and returns hung. The destructor calls Finish and copying is deleted. None of that is specific to FIFOs except the open/close loop. So I'll move the thread, the tick timing, the done and hung flags, Finish, the destructor and the copy deletion into a generic watchdog that takes a release action. FifoWatchdog then only supplies a lambda that owns the moved path vector.

One detail matters. In the old class, paths was declared before thread so it existed before Watch ran. In the base I need to store the callable before the thread starts, or the first tick could touch an empty function. The release action can run again on every tick after the timeout, so it must stay harmless when repeated. Opening a FIFO without a reader fails with O_NONBLOCK, and closing -1 does nothing, so the loop is fine. The existing FIFO tests and the new page-turn test with a FIFO in place of the settings store should pass unchanged. Finish must still return false when the code finishes on its own.